The Edit tab's envelope knobs and the host parameters for the same envelope times do not always show the same control value for a stored time. Some stored times show one value too low, at a position whose time differs from the one in the patch. Short times that many positions share can also land on different positions in the two places. Both should show one value for every stored time. That value should give back exactly the stored time when the synthesizer can produce it. Where several positions give that time, it should be the highest of them. A time no position gives should show the position of the next longer time. A time longer than the longest should show 0, and one shorter than the shortest should show 4095.

There are two separate inverses today. PatchParameterMap has a private controlValueOfEnvelopeTime. It binary-searches for the first value whose time is not above the stored one, then picks whichever of that value and the one before is nearer. So a time that many values give resolves to the lowest of them. The Edit tab goes through PanelPatchReader::knobOfEnvelopeTime. The test cases that show one lower suggest it probably takes a logarithm in single precision. PatchLayout::envelopeTimeFromValue computes every step as a float, so a float logarithm can land one value off. That value then gives a different time, which is the mismatch.

I want a single inverse, PatchLayout::envelopeValueFromTime, sitting next to the forward conversion. It should search through envelopeTimeFromValue itself rather than invert the formula. A search agrees with the forward table by construction, and a closed-form inverse never can. It looks for the first value whose time is below the stored one over the range 0 up to largestControlValue + 1, and returns one less, clamped at 0. That gives the highest value whose time is not below the stored one. I prefer that to the "nearest" rule. It means a given time always round-trips, and a time between two steps rounds to the longer one. largestControlValue moves into PatchLayout, and PatchParameterMap's copy and its helper go.

For edge cases: any time above 312076, up to INT_MAX, finds every value's time below it, so it returns 0. A time at or below the shortest finds none, so low reaches 4096 and the result is 4095. That covers 0, negative times and INT_MIN. The search never evaluates 4096, because middle stays below high.

PatchParameterMap::wireValueOf will call the new function. The panel reader should probably use it too, in place of knobOfEnvelopeTime, and its callers still need a look. The envelope fuzz target should call it and check that the value is the highest position whose time is not below the stored one. The PatchLayout tests should walk all 4096 values to pin the round trip and the "highest" property, and list stored times including the ones the float logarithm got wrong. A panel test should then set each host parameter from the patch's wire value and compare it with the knob.